With a Current Cost 128, each sensor's message fills its own temperature column, so one room shows two different temperatures. Sensor 9 goes in C1 and sensor 0 in C2. With the common single whole-house sensor 0, the first temperature stays empty and its highs and lows never move. The <tmpr> in every 128 message comes from the display unit's own thermometer, not from the sensor. The latest reading should therefore go into both temperature items: the live readout, the logged C1/C2 and the max/min. The replay tests should state this.

Today handleCurrentCost reads a 128 message into one group of slots. That is 17 onward when the live part names sensor 9, and 21 onward when it names sensor 0. <tmpr> is read with the watts, so sensor 9's temperature lands only in slot 17 and sensor 0's only in slot 21. The replay test now expects C1 18.7 and C2 21.5 from two messages of one display unit. That is exactly the wrong model: the 128 has a single thermometer, and every message carries the room temperature as the display unit sees it.

The fix belongs in Acquisition. I pull the group reading out of the lambda into a member, readCurrentCostGroup. It can report whether the temperature item actually gave a reading. After a good 128 group read, I copy the temperature from the slot just filled into the other group's slot, 21 or 17. I copy only when <tmpr> was really read, so a skipped or bad item never overwrites the other slot's good value. The Classic path keeps reading group 17 alone. A fault still abandons. I could duplicate the value downstream, in the logger or in the display, but then the live readout, max/min and log would each need their own special case. Setting RawValue once keeps all of them consistent.

Edge cases: a message split across receives is assembled before handling, so the copy runs on the complete message. A message naming both sensors still counts as noise before any reading. Stored-total-only messages still give no reading. The simulator should stop giving each sensor its own temperature and emit one room temperature for all messages. The header comment should say that both slots take the value.

The replay test with both sensors now expects C1 and C2 of 21.5, the last message's value. The interval gets a new case with only sensor 0 repeating. It should log C1 and C2 as 19.5 and put 19.5 into MaxMin[27] and MaxMin[28]. Those are probably the first temperature's high and low, which previously never moved with a lone sensor 0. The acquisition unit test checks that sensor 0 fills RawValue[17] and that sensor 9 fills RawValue[21]. The main-window test gets one more good-data count, and the maximum now comes from the 21.5 reading.